The popover only closes when it stops being the active window. Some window managers never activate it, so clicking elsewhere in the program leaves it stuck open. It should close on any click outside it, or when the program loses focus. Clicks inside it, or in menus it opens, should not close it.

Today GSPopoverWindow relies on changeEvent and m_wasActive. It closes and deletes itself once it has been active and then loses activation. Under a window manager that never activates the popover, that transition never happens, so a click on the owner leaves the balloon floating. I want to watch presses directly. While the popover is shown, I install an application-wide event filter from showEvent and remove it in a new hideEvent. That way the filter never outlives the visible popover. Every press in the program passes through it. On ApplicationDeactivate it closes. On a MouseButtonPress or NonClientAreaMouseButtonPress on a widget, it checks whether the target's window belongs to the popover. It walks window(), then the parent's window(), upward, so a QMenu opened by a field inside the popover counts as ours. The filter never swallows the event, so the press still reaches its target.

The header comment and overrides need updating. The tests should click the owner and a button on it, which must close the popover. Clicking the popover, its field, and a menu parented to that field must leave it open.